When a photo is processed, its thumbnail goes into the thumbnails folder inside the output folder. Today, if something other than a real folder sits at that path, such as a link or a plain file, the thumbnail is written wherever that points, or fails in a confusing way. Only a real folder, or no folder yet, should be accepted. Anything else should be refused with a clear write error naming the path.

Right now `processar` builds the thumbnail destination as `pasta_saida / kPastaMiniaturas` and passes it directly to `ArquivoTemporario`. Nothing checks what is at that path. A symbolic link there would be followed, so thumbnails could end up anywhere the user can write. I want one small check, done before the `ArquivoTemporario` is built, so it also runs before `foto.publicar()`. If the check throws, the photo is not published either, and the failure surfaces as an `ErroImagem` with `Falha::escrita` and a message that includes the path.

I'll use `fs::symlink_status` rather than `fs::status`, because it reports the link itself instead of its target. That way a link counts as "exists but is not a directory" even when it points to a real folder. A missing path must still pass, because the folder may not exist yet. Whether `ArquivoTemporario` creates it needs a look. I'm passing an `error_code`, so a failed stat just leaves the status as "not existing" and falls through to the normal write. Tests should cover four cases in the output folder: a real directory works, an absent one works, a plain file at that name fails with `Falha::escrita`, and a symlink to a directory fails with nothing written into the link's target.